While "Create pages" runs, the window can do little more than wait. The build cannot be stopped, closing the window is simply refused with a message, and the only feedback is a gauge with no words. After a build there is no quick way to open the output folder, and any warnings the build produced are not shown. Several saved project values can change without the project being marked modified, so changes can be lost. A running build should be stoppable, closing should ask first, progress should be readable, and the finished site should be easy to reach.

Today the window keeps a raw QThread pointer for the build, plus an error string and a failure flag that the build thread writes and the window reads once the thread has ended. IsBuilding just tests that pointer. Progress arrives as an int phase, and OnBuildEnded takes no arguments, so it has to read those shared members. closeEvent shows a warning and refuses to close, and the destructor waits on the thread. Nothing in this design can ask the build to stop, because there is no object that holds a stop request, only a bare thread.

I want one build object that owns the thread and the stop request, and whose deletion stops a running build and waits for it. The window then holds a BuildJob pointer instead of the QThread. IsBuilding tests that pointer, and the destructor just deletes it. The result travels with the end notification: OnBuildEnded receives the error text and whether the build was stopped. That removes the error member and the failure flag that two threads touched. The phase becomes a BuildPhase instead of an int, so the status line can name the phase rather than decode a number. I prefer this to adding an atomic flag beside the existing thread, because a flag would leave ownership and waiting spread across the window.

"Create pages" turns into Stop while a build runs and back again when it ends, and the tests pin the texts "&Stop" and "&Create pages". Closing during a build asks the user. No lets the build go on. Yes should stop the build and close once its end comes back through the event loop, which needs a flag telling the window to close at the end. A status label sits next to the gauge. Warnings are collected in a string list and shown through a Warnings button. Open folder hands the output folder to the desktop through a shared path opener that says, with the path, when nothing could open it. Preview and Open folder are enabled only when a site or folder exists and no build is running.

The lock state is the tricky part. The step table currently decides the Prev and Next buttons, so a step change during a build could unlock the bottom buttons. I am splitting out an ApplyStepTable and a SetBuildLocked so that ShowStep keeps them locked while a build runs. When the build ends, the buttons follow whichever step is shown. ShowStep also has to handle the document check keeping the current page, so the step mark follows the page actually shown. New and Open must not wipe the status of a build that is still reporting. Both currently set the caption, file name and modified flag by hand, and New does it only after its emptying has raised change events, so I am moving that into one AdoptProject. ResetWizardToFirstStep loses its toolbar argument.

Modification tracking covers only the texts and the template today. ConnectTracking should hook up every other value that goes into the project file. The page back colour gets a setter, and the colour of an idle step entry gets a helper, since the local black and the control helpers are moving to a shared controls header. I also need to set the tab order for the new controls.

For tests I add an observer that hears every report first, on the build thread, so a test can check that the window had already shown each earlier report. The tests should check the lock string while the build runs and after a step change during it, that No on close keeps the build going, that the button texts and the full gauge are right at the end, that no dialog appears after a clean build, and what the status line says at the end.